When the program reads a layer's input file, it still streams the points through a plain byte source with a point reader built inside the treatment loop. The faster reading path, where blocks are read ahead on another thread and handed over whole, never reaches the program's own input. I want the input file opened as a ready point input that already uses the best available reading. The written points, extents and incomplete-file warnings must stay exactly as they are now.

Right now open_input stores the ByteSource from disk->open_for_reading in the global f3. treatment then wraps it in a local PointReader and loops over copy_points in runs sized to the next interruption check or progress line. It stops when nothing is copied or when a run comes back short. After the loop it resets f3 and only then asks reader.problem(). PointReader now has a constructor that takes a ReadAhead& and works in its blocks whole. Something has to own that read-ahead and the reader together, and a local reader in treatment cannot. So f3 becomes a std::unique_ptr<PointInput> built when the file opens, from the moved source, by a factory in inputs.h. The loop then calls f3->copy_points directly. I could wrap the source in ReadAhead inside treatment instead, but that spreads ownership across two places, and the choice of reader belongs with opening the file.

The order at the end has to change. The reader now dies with f3, so problem() must be read and warn_incomplete called before f3.reset(). The null-source check with stop_on_unknown_file stays ahead of building anything. The global's declaration and definition change type, the include of points.h gives way to inputs.h, and the test helpers build a PointReader on the read-ahead directly. A test should check that a file gives the same written lines and extents through the new input as through the plain reader. It should also check that a truncated or malformed file still produces the warning with its problem text.